The score client has to work in the browser build as well as natively. Today, submitting or replaying a score depends on libcurl escaping the player's name, and it can fail with "libcurl could not escape the name". The submission and replay URLs should always be built without libcurl, so a round never aborts on escaping.

In Round, the URL comes from SubmissionUrl or ReplayUrl. An empty result is treated as "libcurl could not escape the name", and the outcome carries that error instead of going through PerformRequest. The emptiness has two sources: the URL builder returns empty when it cannot make a curl handle or when curl's easyEscape fails, and the header documents an empty URL when libcurl runs out of memory. The browser build sends requests with XMLHttpRequest and has no libcurl, so the URL builders are leaving the curl file. The header now promises plain percent-escaping: everything except letters, digits and "-._~" is escaped, and the result is never empty.

Once that contract holds, the empty check in Round is dead code. I'll drop it, make outcome const, and pass it straight to PerformRequest and then Judge. Keeping a defensive check for an impossible case would only confuse readers. Tests should pin down the escaping: reserved characters, spaces and non-ASCII bytes in names, and the unreserved characters left untouched.